The pixel blending helpers pass SIMD vector values by value, both in their own parameters and in a small lambda inside the per-lane blend. When a build selects the wider vector widths, passing those vectors by value can bring compiler diagnostics about how vector arguments are passed. It also leaves the lambda without the forced-inline treatment the other helpers get. I want these helpers to build cleanly at every vector width and to reliably inline into the hot loop. The blended output must stay bit-for-bit identical, including the rule that weight 32 leaves the destination unchanged.

All of these helpers are templates over a vector type V and carry PRIV_INLINE. Priv_Store, Priv_Min, Priv_BlendV, Priv_Block, Priv_IsZero and Priv_AllAre take V by value. Priv_BlendV also defines a local lambda, shiftDown5, that takes V by value. It reinterprets the vector as the signed type from Priv_Vector, shifts right by 5, and reinterprets it back. That signed shift is what turns the weighted channel difference into a floor of a quotient by 32.

The problem is passing vectors by value. For sizes the target has no native register class for, such as 32-byte vectors without the matching instruction set, the compiler can warn that the argument-passing convention depends on flags. The lambda makes it worse. Its call operator does not get the PRIV_INLINE attribute, so nothing forces it inline. If the compiler outlines it, a wide vector really does cross a call boundary by value. Priv_IsZero already splits vectors wider than 16 bytes into halves, so such widths are probably in use.

My fix is to take every vector parameter by const reference and move the lambda out into its own PRIV_INLINE template, Priv_ShiftDown5V, with the same const reference signature and the same body. A named template gets the forced-inline attribute the same way its neighbours do. I could also attach an attribute to the lambda, but lambda attribute syntax varies between compilers, and a plain function template matches the rest of the file. I could also suppress the diagnostic, but that would hide a real call boundary if one ever appeared. Return types stay by value, because the results are fresh temporaries and the helpers are inlined anyway.

Semantics should not move. In Priv_Store, sizeof inValue on a reference still gives sizeof(V), and &inValue still points at the vector's bytes, so the memcpy copies the same data. Priv_Min still returns a copy of inA or the splat. In Priv_BlendV the expressions become temporaries bound to const references, which is fine, and the final select against kU_Pixel16_Invisible is untouched. I still need to check that the body of Priv_IsZero works with a reference parameter when it reinterprets or splits the vector into halves. A reinterpret of an lvalue reference should be acceptable, but I want to confirm it. I also need to check that callers in other files do not depend on taking these helpers' addresses with the old signatures.

Beyond this code, callers that pass explicit template arguments, such as Priv_BlendV<V>, keep working because V is still deduced or named the same way. Other helpers in the file that take V by value should probably get the same treatment, though the weight and drawing functions take no V argument. I should look at them rather than assume they are clean.

A test should pin down that output is unchanged at every vector width the build supports. It should cover blending with weight 32, where the destination comes back exactly. It should cover weight 0, where the source wins. Intermediate weights should pass where destination channels are below source channels, so the signed shift sees negative products and must floor rather than truncate. The green channel needs its 0xFFE0 mask checked, and red needs its carry into bit 10 checked. It should also confirm that Priv_AllAre and Priv_IsZero still detect all-zero and all-equal vectors, including at widths above 16 bytes. Finally, a build of the widest configuration without the extra instruction-set flags should produce no vector-passing diagnostics.